When the preset folder is large or slow to read, listing it for the preset bar stalls the plugin's interface. The folder listing should no longer hold up the UI. The arrow buttons should keep working while a long listing is in progress, stepping through the most recently completed listing.

The setUp comment for the preset bar says it lists the preset folder and names the processor's current preset in black. The comment on step says an arrow walks the list "as it is on disk now" to the next preset that loads, skipping non-preset files and naming each one once in the message. That reads as a synchronous scan of the folder, probably on the message thread. A slow or crowded folder, such as a network share, would then freeze the editor while it is listed. I plan to move the scan onto its own thread rather than caching the list once at startup. A cached list would go stale, and the arrows are meant to follow the disk.

The hard case is an arrow press while a scan is still running. Using a half-built list could skip presets or wrap around at the wrong place. So step should fall back to the last complete scan. I'll update both header comments to say this. The implementation, and probably the thread's lifetime when the editor closes, still need attention. A test should check that stepping during an unfinished scan uses the previous complete list, and that setUp returns without waiting for the scan to finish.